The main window keeps a hidden close choice that means "exit" until the settings window has read the settings, and the tests pin it. That internal state is being retired. The settings and feedback test should check only what users see: client version and window ownership.

Today the settings-and-feedback test opens the main frame and checks, through MainFrameTestAccess::CloseChoice, that m_CloseChoice is 1 ("exit until the settings are read"). After CreateSettingsWindow it checks that the value is 0. Those checks tie the test to one member byte and to when the settings window changes it. The close decision is probably moving elsewhere or being reshaped, and then the byte no longer carries that meaning. I drop both assertions and the CloseChoice accessor together, since the accessor has no other purpose and would stop compiling if the member goes.

The rest of the test stays as it is. It still asserts that the settings window is created, that its object is not null, that GetClientVersion returns the version from clientversion.ini, and that the settings window is owned by the frame. Whatever replaces the close-choice logic still needs a look, and it should get its own test of observable behaviour rather than a peek at a private field.